Every error the program throws today is the same generic failure, so a bad argument looks just like a corrupt trajectory or an unreadable file. That makes the three hard to tell apart, both for anyone catching exceptions and for tests. Problems the user caused should be reported as input errors, distinct from format errors in the data and from file errors. In this file that covers an empty guest name, a frame whose name and position tables differ in length, and a guest with no atoms in a frame.

Right now selectGuests throws Failure when the guest residue name is empty or when frame.resName and frame.atmXYZ differ in size. guestPositions throws Failure when a guest index or its atom range falls outside the frame, which can happen when the selection came from another frame. I want to classify these. An empty name comes from the user's options. A selection that does not fit the frame comes from pairing a structure with a trajectory that does not match it. Neither is a corrupt file, so InputError fits better than FormatError. Only the exception type changes. The messages, conditions and bounds stay exactly as they are.

The header comments for selectGuests and guestPositions say "Throws Failure", so they need the new name too. Elsewhere, option parsing and openTrajectory move to InputError in the same way. Any handler that catches Failure probably still works if InputError derives from it, but I should check that. A test should catch InputError from selectGuests with an empty name, and from guestPositions for a frame with fewer atoms, and check the message text.